Today a request on the I/O thread may run its handler chain partway and then be restarted on a worker when a step would block. The role gate is handled separately, through a yes/no flag on the route. The result is that a chain can run twice, and the gate decision is spread over several places. The route table should decide once, before any of the chain runs, where the request runs. That decision should take in the route's gate verdict and, for inline-or-router routes, whether a fresh cached answer exists. The chain then runs exactly once, in that place.

At present a route is registered with a Placement and a bool `gated`. The free function `behindGate` reports whether the resolved route's node has that flag. The dispatch runs Inline chains inside a NonBlockingScope. If a step would block, it catches WouldBlock, resets the writer, context, path values and route, and hands the request to a share. A gated router request runs inline up to its gate first. So the chain can start twice, the writer has to be scrubbed between runs, and the gate is only a flag the mux knows about, not something it evaluates.

I want the mux to produce the whole decision itself. Registration now carries a small struct holding the route's GateCheck and FreshProbe, either of which may be empty, in place of the bool. A new `admit` method calls `placement(r)` first, so the resolution is left on the request as before. For anything other than a real route, meaning the router's own answers such as redirects or not-found, it returns Where::Here. Otherwise it runs the gate if there is one and passes the declared placement, the verdict or null, and the probe to decideRoute. I keep that combining rule in the admission code, not inline here, so every protocol shares one rule.

`admit` reads the resolution right after `placement` sets it, so it can count on it being there. I also drop the friend declaration for `behindGate`. The other changes: Node stores the checks, `handle` moves them in, and the dispatch drops answerInline and its WouldBlock handling in favour of a single run here. Tests should pin down four things. An ungated Inline route runs here. A gated route refused by its gate gets a refusal decision without taking a router worker. InlineOrRouter goes to the router when the probe says not fresh. The router's own answers always run here.